The command-line tool only accepts port numbers from the window's list, so on Windows a COM port above that range cannot be chosen by number. Results also go straight to FILE handles, so a closed or full standard output goes unnoticed. Both should be fixed so users get a distinct exit status when output fails.

Right now the header's run takes raw std::FILE* for out and err, and Platform knows nothing about how many port numbers the system offers. The options parser only checks numbers against the window's list, port_count. On Windows every COM port is valid, so the platform has to say what the highest number is. I'm putting a max_port field on Platform that defaults to port_count. Linux keeps today's behaviour, and the Windows entry point can raise the field. run passes it on to parse_options and usage_text, so the help text shows the real range, for example 1~255.

For output I'm swapping the FILE* parameters for TextSink references from text_sink.h. The session can then notice a failed write and return exit_output. That check takes precedence over an interrupt and over the command's own status. The verbose frame echo still goes to err, now through the sink. Callers of run and the tests need to build sinks. Tests should cover two cases: port 30 is refused by default and accepted with 255, and a failing out sink yields exit status 6.